When a result set is closed, which every re-query does first, a grid that redraws its footer in that moment can still find the old column names and try to sum cells that no longer exist. A closed result should report no columns at all. That should hold whether every column was loaded or only chosen ones. Asking it for sums should fail with a clear database error, and reopening should work as before.

From the symptom, closing a `Dataset` probably releases its rows but leaves its column list behind. The `reset` signal then fires while `columns()` still names columns whose cells are gone, and a footer that sums on reset reaches into them. The cause should sit in `Dataset::close`, or in whatever path `setLoadedColumns` takes, since a restricted load may keep its own column bookkeeping. That needs a look in the dataset code. The fix I want clears the columns together with the cells, before `reset` is emitted. Clearing them later, or guarding each footer, would leave any other listener open to the same gap. Summing on a closed result should raise `DbError` rather than read stale data, and `value` out of range should return a null value.

I'll pin this down with a test that runs both loadings: no explicit column list, and a list of "2" and "7". It adds one stock row, opens `select * from data` and checks that column "7" exists. It has connected to `reset` before opening, to capture `columns()`, and then closes. After that it expects an empty capture, `columnCount()` of 0, no "7", `sums` throwing `DbError` and `value(0, 0)` null. Reopening must give sums of 3.0 and 1.5, which shows close leaves nothing behind that breaks the next query. `SCOPED_TRACE` tells the two loadings apart.